A hostile MCAP file can make the reader allocate up to a gigabyte just by claiming a huge uncompressed chunk size in a few header bytes. Chunk sizes should be capped far lower than whole records. A zstd frame whose stated size disagrees with the chunk header should be refused before any buffer is sized.

Today `parse_chunk` rejects a chunk only when `uncompressed_size` exceeds `kMaxRecordBytes`, which is 1 GiB. That limit suits records, because a record is read only when the file actually holds all of it. A chunk is different: `decompress_chunk` resizes `out` to the claimed size before zstd has done anything. So a tiny file can demand close to a gigabyte. I'll add a separate `kMaxChunkBytes` of 128 MiB. Writers use chunks of about a megabyte, so this leaves plenty of room, and I'll switch `parse_chunk` over to it. I'll also reword the comment on `kMaxRecordBytes` so the two limits stay distinct.

Within that cap, a zstd frame can still lie. So before the resize I'll call `ZSTD_getFrameContentSize`. It fails on a content-size error, and on a stated size that differs from `uncompressed_size`. An unknown size still falls through to `ZSTD_decompress`, which probably checks the length it actually produces.

The tests need to pin three things. A 512 MiB lz4 claim is refused. A zstd frame of 100 bytes passes when the chunk claims 100. Claims of 99 and of 100 MiB fail, and `out.capacity()` stays below the claimed size.